The main-window tests cannot yet reach the mixer the way a user does. There is no shared way to click a control through the window system, to open the option menu and pick its mixer entry, or to act inside the mixer's modal dialog. Without that, a test cannot check how the mixer's number boxes and the wheel behave while it is open, or what reaches the simulated processor from there. The shared test kit should let a test open the mixer from the option menu, act in it, and always get control back, even when something fails.

The shared test header already gives the main-window tests a reset of the link state, lookup of children by object name, waiting for a link to settle, the simulated processor's log, typing into a number box, and a fixture of a window against the simulator. It has nothing for real clicks, and nothing for the mixer. The mixer is a modal dialog (MixInputDlg) opened from the option menu, so a test that clicks the mixer entry blocks inside the dialog's event loop and cannot carry on in straight-line code.

For the click itself I want input that comes in as the window system delivers it. So I send QTest::mouseClick to the top-level window's QWindow handle, at the target's centre mapped into window coordinates, and not to the widget directly. The option menu slides open, which brings a catch: the mixer entry can already be visible while a parent still clips its middle. A click sent then lands on something else. I add a check that walks up from the entry to the top window, makes sure the mapped middle point lies inside every ancestor's rectangle and inside the window, and also requires the widget to be visible. The test waits on that check for up to 10 s before it clicks.

To work inside the modal loop I start a QTimer that polls every 10 ms before clicking the entry. The click only returns once the dialog closes. On each tick, if the active modal widget is a MixInputDlg and the callback has not run yet, I first make the dialog the active window if it is not, because key and wheel input need it. Then I run the caller's callback once. If the test has failed and the dialog is still open, I close it myself. A QPointer guards this in case the callback has already destroyed the dialog. The callback is a std::function taking the dialog, which fits lambdas in data-driven tests.

Hangs are the main edge case. If the callback never closes the dialog, or some other modal window takes over, a watchdog closes whatever modal widget is active once 30 s have passed on a QElapsedTimer. If the entry never shows, the function returns false without clicking. It also returns false when the callback never ran, so the caller can assert on that instead of passing silently.

The header needs the MixInputDlg, QElapsedTimer, QPointer, QTimer and <functional> includes, and its opening comment should list the new helpers. Tests that use this should pin down that opening the mixer through the menu works at all, and that edits made in the mixer reach the processor. The other test file's mixer-byte helper hints at that second check: output 1's first mixer byte, dataId 33, written as expected.